The colour type and its Qt conversions live privately in the dialogs code. The dialogs header declares TColor as qint32 in 00BBGGRR order. The colour dialog keeps its own sentinel for an unset custom slot and its own helpers to convert to and from QColor. The graph-of-joints window and its test fixtures now need the same colour type, the named Delphi colours (black, white, none) and the same conversions. Colours should be defined once and shared program-wide, and the colour dialog should behave exactly as before.

Today the dialogs code owns everything about colour. The header has its own TColor alias. TColorDialog defines CouleurNonDefinie (0x1FFFFFFF) to mark an unset custom slot and starts Color at 0x000000. The source file carries two file-local helpers, enQColor and depuisQt, which unpack and pack the 00BBGGRR layout. The new graph window needs TColor along with clWhite, clNone and clBlack, and the test fixture does its own red/green/blue unpacking. A second private copy of these would drift from the first, so I'm moving them into a shared colour header and having the dialogs header include it.

With the shared header in place, the dialog drops its local helpers and uses the shared versQColor and depuisQColor. The private sentinel gives way to clNone, and Color starts at clBlack. The logic stays the same. Slots past the end of CustomColors, or marked clNone, show as white in Qt's dialog. After acceptance the list is padded to 16 with clNone. A slot that was unset and comes back pure white (0xFFFFFF) stays unset. Otherwise it takes the colour from the dialog. The indexQt row-versus-column mapping is unchanged.

The edge case I need to check is that clNone in the shared header has the value the old sentinel had, probably 0x1FFFFFFF. Otherwise saved custom-colour lists and the "unset" test would change meaning. The shared conversions must also keep the same byte order, red in the low byte. Tests should cover a round-trip of a few colours through versQColor and depuisQColor. They should also check that an unset slot returned as white stays clNone, and that a real white the user chose is kept.